When the full-screen screensaver shows a prompt or message box over itself, the show stops reacting. Moving the mouse or pressing an exit key does not end it, and the box can keep the program running after the show should be gone. The user's usual gestures should still end the show while a box is up, and the box should close along with it.

Today HoldForPrompt stops the ticks and the show's input around a prompt and sets the arrow cursor. A modal box over the show blocks the show's own mouse and key events, so the exit rules never see them. Separately, the run code is adding a ModalEnd: when the show emits Closed, every visible modal or popup window is rejected or closed, and any that shows later is ended through a queued call. That covers the box going away, but something still has to notice the exit gesture while the box is open.

For keys, I will override eventFilter on the show window and install it while a prompt is open, so key presses aimed at the box can go through the show's exit keys. Mouse events are swallowed by the modal loop, so I will poll the pointer with a QTimer, m_promptWatch, and feed any movement to OnMouseExit as a ShowMouse event. WatchThroughPrompt(on) turns both on and off, with m_watchingPrompt keeping that idempotent across nested prompts. I need a baseline for the pointer at the time the prompt opens, so the box appearing or the cursor change is not read as travel. Tests should check three things: a mouse move or an exit key during an open box closes the show and the box; a box opened during the close is ended too; and with no input the box stays up.